When a sound plays through PulseAudio, the timeline position can run ahead of or behind what is heard. This is worst on a busy machine, where the main thread may wait for its turn before start() returns. Today the stream begins playing as soon as it connects, but the position clock is only started later by the caller. The gap between the two shows up as a steady offset. Playback and the position should begin together, so the timeline matches the audio from the first moment.

Right now PulseOutput::start connects the playback stream with PA_STREAM_NOFLAGS. The server can start consuming and playing data as soon as the stream is ready. Meanwhile the main thread waits on the stream state, and only after start() returns does SoundPlayer call heardUs(MonotonicNs()) to mark where the position begins. Any delay in between, whether from scheduling or from the wait itself, becomes an error in the timeline: the sound is already audible before the clock starts. The calls to pa_stream_trigger also drop the returned pa_operation without unref'ing it, which leaks the operation each time.

My plan is to connect with PA_STREAM_START_CORKED, so nothing plays while start() waits. Once the state is PA_STREAM_READY, I set clock_.positionUs(MonotonicNs()) under lock_, uncork, and then trigger if allFed_ is already set. That way the clock start sits just before the sound can begin, inside the same function that controls it. I could keep the caller's heardUs, but that leaves the gap as it is. So the caller's heardUs call goes away, and the position starting point now belongs to the output.

Both trigger sites, in start() and in feed(), plus the new cork call, get their operation unref'd when it is non-null. A sound shorter than the buffer still needs the trigger after the uncork, or it could sit waiting for prebuf. If the stream fails to become ready, the clock is never set and SoundPlayer falls back to its own clock as before. A test should check that the position is near zero right after start() returns, even when the main thread is held up before the stream is ready, and that short sounds still start.